When a tablature print fails, for example because the printer cannot be used or a print-to-file target folder does not exist, the application shows nothing, so the player thinks the pages were printed. A failed print should produce a clear error message that tells the player to check the printer or the output folder.

At the moment mnuTisk_Click builds the tablature, gets the print plugin and calls showPrintPreview, which returns nothing. Inside it, the paintRequested handler calls plugin.paint and drops its result. So when painting goes nowhere, such as a PDF target in a folder that does not exist, nothing reaches the form and no message is shown. plugin.paint returns a value, and a result of zero is probably how it reports that no pages were painted. I make showPrintPreview return a bool. It starts as true and is set to false whenever a paint call returns zero. Because paintRequested can fire many times while the preview refreshes, one failed paint is enough to report failure.

In the form, a false result shows a Critical message through dialogs_. The title is "Tisk se nezdařil." and the text points to the printer or the output folder. This uses the existing dialogs path, so scripted tests can catch it. The test drives runPrintPreview with a PDF printer aimed at a missing folder, emits paintRequested, and expects exactly that message. The existing preview test still expects no messages.